Converting a file whose name is at or near the file system's length limit goes wrong. The output name built from it, plus the suffix, a numbered alternative or the hidden partial name, can be longer than the file system accepts. Such files should still convert, under a shortened output name. A file that cannot get any usable name should fail by itself, with a clear reason, and the rest of the batch should go on.

Today BuildOutputOptions makes the output name from the input's stem, the folder and the suffix. It then tries numbered "_(new_N)" alternatives until NameTaken says the name and its partial name are both free. The stem is never shortened, so a 251-byte stem plus a suffix, a number and the ".part" wrapping can go past the folder's longest file name or longest path. Nothing limits the loop either. I'll move the name choice into a helper. It shortens the stem on a UTF-8 boundary, through a FitFileName in the file-naming code, leaving room for the biggest numbered alternative and its partial name. Any failure surfaces as a new EJobError declared in this header. Other exceptions would be too broad.

NameTaken needs to throw on an lstat error other than ENOENT instead of treating it as free. The search also stops at kMostAlternatives. BuildTask catches EJobError and records it as the file's unfit reason, so only that file is refused. A test should convert a 251-byte ASCII stem and a Japanese stem and check four things: the file completes, the output name less its last four bytes is a prefix of the stem, the name plus 19 bytes stays within 255, and the output decodes.